The RIFF chunk walker only accepts files whose form type is "WAVE". CD audio track files use "CDDA", so they are read through a wrapper that rewrites header bytes on the fly. The walker should accept any given form type, so track files can be walked directly.

Today WalkRiffWave reads the 12-byte head and returns false unless it starts with "RIFF", bytes 8–11 spell "WAVE", and the RIFF size is at least 4. Because of that, TFileCDA::ReadChunks wraps the file in CddaAsWave. That IFile adapter tracks the position and overwrites file bytes 8 through 11 with "WAVE" in any read that covers them, so the header check passes. It works, but it is fragile. It has to shadow every Seek, and it lies about file contents to any read that covers those bytes, not just to the header check.

I'll generalise the walker to WalkRiff, which takes a four-character formType and compares head+8 against it. Everything else in the walk stays as it is. WalkRiffWave becomes an inline wrapper passing "WAVE", so existing WAV callers don't change. After that the CDA reader calls WalkRiff with "CDDA" on the real file, and CddaAsWave can go. Tests should check three things: a CDDA file yields its "fmt " chunk, a CDDA file is rejected when the walk asks for "WAVE", and WAV walking behaves exactly as before.